The category combo box on forms behaves differently from the register's category field. Pressing Tab should take the highlighted completion entry, or the best match if none is highlighted, the same way the register does. Tabbing or keyboard-focusing into the field should select its text so typing replaces it. Clicking into the field should leave the text as it is. This keeps category entry consistent across the app.

Today CategoryComboBox takes the QCompleter that QComboBox already owns and only sets case-insensitive, contains-matching popup completion on it. That stock completer gives Tab no special meaning, so someone who types part of a name and tabs on does not get the match. The register's category editor already does this through TabCompleter, which I am switching from setTakesFirstMatch to setTakesBestMatch. The form's box should build its own TabCompleter on model(), turn on setTakesBestMatch, and install it with setCompleter. It also needs setEndsCellEditor(false), because this box is not a cell editor in a view, and ending an editor there would make no sense. The existing case, filter and mode settings then apply to the new completer. I keep the new completer rather than re-creating the register's activated-handler wiring here; that probably still needs a check.

For selection, I override focusInEvent. It calls the base handler first, then selects all in lineEdit() unless the focus came from MouseFocusReason or PopupFocusReason. Selecting on a click would throw away where the user clicked. Focus that returns when the popup closes should not clobber what was just chosen. A box with no line edit, one that is not editable, is skipped. Tests should show that Tab with a partial name picks the best match, that Tab with a highlighted entry takes that entry, and that tab focus selects the text while a mouse click does not.